The access specifiers in the TCP client header sit flush at column zero, but the project's formatting convention indents them by one space inside class bodies. Bring this header in line with that convention so it matches the rest of the code and stops producing formatter noise.

In this header, both ETcpConnectionError and TTcpClient write their public and private labels with no leading space. Everything else in the file already uses two-space indentation for members. The mismatch is probably what a formatter configured with a one-space access-modifier offset (as clang-format produces from a -1 offset with a two-space indent) keeps flagging. The fix is purely whitespace: each label gets a single leading space. This touches the public and private sections of ETcpConnectionError and the public and private sections of TTcpClient.

I am not reindenting the members themselves, and I am not changing the declarations or comments, so behaviour, ABI and includes stay the same. Any other public, protected or private label elsewhere in the file needs the same treatment for consistency, and it is worth checking whether sibling headers still use column-zero labels. No behavioural test applies. At most, a formatter check run over the file should report no diffs.